Every dialog that shows text stored in game records (player, city and unit names, map descriptions, mail fields) converts Cp1252 to a QString by hand, and several files carry private copies of that conversion. Fix this so there is a single shared way to do it. That keeps the dialogs consistent and stops a future one from getting the encoding wrong.

Today the battlefield list builds each map's description as QString::fromStdString(Cp1252ToUtf8(map.Description())) and includes world/text_encoding.h only for that. The same expression is written out in the player name helpers, the city find matcher, the unit lists and the attack dialog. The base window and the mail dialogs go further and each have their own private wrapper, Utf and FromRecord. It is all one conversion written out many times. I add RecordText next to DialogPicture in the shared graphics helpers, which gain the text_encoding.h include, and have every caller use it.

Since each caller uses the helper, its direct text_encoding.h include can go. That holds for this file too, which should still compile through the header that declares RecordText. Nothing changes in behaviour, so damaged maps still land in the catch with their reason. A test should check that a Cp1252 description containing a non-ASCII character, such as an umlaut, shows up correctly in the battlefield entry.